The HTTP client takes a response whose Content-Length headers disagree, or do not parse as a plain length, and hands it on as if it were good. libcurl then frames the body by its own rule: the last such header, read up to the first non-digit. So the body the caller receives may not be the one the head announces. Such a head should end the transfer with a Framing error. Response::content_length should then report the one announced length.

Today `Transfer::on_header_line` returns nothing. It records the status, reason and headers, and it resets them when a new status line starts, but it has no way to stop curl partway through. Content-Length is read later by the response as one unsigned decimal. libcurl frames the body another way: it takes the last copy of the header, reads it up to the first non-digit, and ignores a header written with blanks before its colon. When copies disagree or a value is junk, the body curl delivers is not the one the head announces. I want the check at the blank line of the final head, where the whole head is known. That means `on_header_line` returns bool, and false ends the transfer. I also add `length_name_malformed`, `content_length` and `framing_error` to Transfer and reset the first two per head, alongside `headers`. `head_failure` returns the framing error first.

In the companion file, a helper accepts repeated equal values and comma lists of one value (RFC 9110 8.6). It rejects values beyond INT64_MAX, which libcurl's signed count cannot hold. With Transfer-Encoding present, the announced length is none. Interim 1xx heads and trailers must stay unchecked. Tests should cover conflicting values, a list value, a malformed value, an oversized value, the blank-before-colon name, and a head that also has Transfer-Encoding.